In the report preview, "폭 맞춤" (fit to width) does not reliably fit the page to the visible page area. It follows the window's width, not the area the page is shown in. The vertical scrollbar also comes and goes with the page shown, which changes the available width. Fit-to-width should track the actual page area and stay stable as pages change.

Right now TFReportPreview overrides resizeEvent. When the zoom combo's data is zero or less, which is fit-to-width, it calls render() after QDialog::resizeEvent. The problem is that the scroll area's viewport gets its new size from the layout after the dialog's resize is handled. So render() probably measures the old viewport width and fits to a stale value. There is a second problem. Whether the vertical scrollbar shows depends on the rendered page's height, so a page that fits and one that doesn't have different viewport widths. That can make fit-to-width flicker or loop.

I'll install an event filter on m_scroll->viewport() and re-render on its QEvent::Resize when the zoom is fit-to-width. That drops resizeEvent, and the header declaration has to change to match. Other events still go to QDialog::eventFilter. Setting the vertical scrollbar to ScrollBarAlwaysOn keeps the width fixed. A test should check that after resizing the dialog, the fitted page width matches the new viewport width. It should also check that paging between a short page and a tall page does not change the scale.